Two preview-window tests, the slideshow wrap-around test and the timer-advance test, each build the same package setup from scratch: a record listing a.png and b.png, with a red frame and a green frame. The copies could drift apart, and anyone reading the tests has to compare them to see that the two tests use identical data. I want that two-frame red-then-green package set up in one place so both tests clearly share it. Test behaviour should stay the same.

In SlideshowWrapsFromTheLastFrameToTheFirst and TimerAdvancesTheSlideshow, a PackageBuilder is made, then recordOfFrames is given a.png and b.png, then frame attaches Qt::red to a.png and Qt::green to b.png, and package.path() goes to showLoaded. The first test then expects red, green, red as it steps through. The second waits for shownFrameIndex to leave 0. The setup is identical in both, word for word. The missing-frames test builds something else, a named "Lake.vorrind" package, so it keeps its own setup. This matches a wider cleanup in which the reader code in other files is moving repeated record-reading steps into one shared function.

I'll put a small free helper next to showLoaded. It takes the PackageBuilder by reference, fills in the two-frame red-then-green record, and returns the path, so each call site becomes showLoaded(preview, redThenGreen(package)). The test still owns the builder, so the package lives as long as the test. Returning a builder from a factory would lose that control and would depend on how the builder copies or moves, which still needs checking. A fixture class would be heavier than two call sites need. The name states the frame order, and the wrap test's expected colours depend on that order.

No behaviour changes. The red, green, red wrap expectation and the timer-advance check still hold. I'll confirm that the builder's chained calls still return a reference, so the chain inside the helper compiles the way it does inline.